Several test files each carry a private copy of the same two helpers. One reads a whole file into a byte vector. The other reads a little-endian value of a given type at a byte offset. The copies have drifted in name and shape: Bytes, ReadFile, ReadFileBytes, ReadWholeFile, and At over unsigned char or BYTE. The end-to-end capture test is one of them. I want every test that checks file contents to use one shared version of these helpers, so a fix or change lands once and the header checks read the same everywhere.

The end-to-end capture test defines its own Bytes(path). It opens the file with fopen in binary mode, pulls it in one fgetc at a time into a vector of unsigned char, and returns an empty vector if the open fails. Next to it is a template At<T>(bytes, offset) that memcpys sizeof(T) bytes from that offset into a zero-initialised T. WholeScreenToBmpJpegPngGif and ActiveWindowTakesTheMainWindowWhenItStaysVisible use these to read the BMP header fields at offsets 2, 10, 18, 22 and 28. They also read the leading bytes of the JPEG, PNG and GIF files.

Nothing here is broken. The problem is duplication. The DIB utility tests have ReadFile plus an At over BYTE. The file-output tests have their own Bytes. The DibImage tests have a ReadFileBytes that reads in 4096-byte chunks, and another test source has ReadWholeFile with 65536-byte chunks. They all do the same job under different names. I am moving one version into a shared header, tests/common/Files.h, and including it from each of these test files.

For the names I am taking ReadFileBytes, because one file already uses it and it says what it does. The offset reader becomes ValueAt, since At is too short to mean much once it lives in a header included by many files. I won't keep the old names as aliases. Renaming the call sites in each test is cheap and leaves a single spelling. How ReadFileBytes reads internally, chunked fread or byte-by-byte, is for the shared header to decide. From the tests' side all that matters is that it returns the whole file, or an empty vector when the file can't be opened.

The edge cases depend on the shared helpers keeping today's behaviour. A missing file has to give an empty vector rather than throw. The capture test relies on that: ASSERT_GT on the size fails cleanly before any indexing. ValueAt does no bounds check, same as At, so the size assertions in front of each header read stay as they are. The element type matters too. These call sites hold std::vector<unsigned char>, the DIB tests use std::vector<BYTE>, and the DibImage tests expect uint8_t. All three are the same type on this platform. Still, I need to make sure ReadFileBytes returns a vector that converts into each of these without a cast, and that ValueAt accepts it.

In this file that means adding the include, deleting the local Bytes and At, and renaming their call sites in both tests. OutputFolder, Exists and CaptureToFile stay where they are. The other test files need the same treatment. The DibImage test that uses ReadWholeFile probably gets ReadFileBytes through an include in its shared test source. I still need to check that each translation unit has no leftover local definition clashing with the shared one, especially where a file already had its own ReadFileBytes in an anonymous namespace.

No new test is needed, because behaviour doesn't change. The existing assertions are what pin it down. In this file they cover BMP bit depth and pixel-data offset (1078 for 8-bit, else 54), width and height against SM_CXSCREEN and SM_CYSCREEN, the file-size field matching the real size, the JPEG SOI marker and 72-dpi JFIF density, PNG colour type 2 or 3 by depth, the GIF8 signature, and the active-window bitmap dimensions. All of these should pass unchanged once they go through the shared helpers.